The C++ sources are wrapped inconsistently. Many declarations and calls, such as the `CalcWindow` and `CalcScreen` constructors, `commandButton` and `standardButtons`, break at a narrow width even though they would fit on one line. Other lines, mostly long Japanese string literals, already run much wider. Include lists are also out of order in places. I want the whole tree laid out the same way at one wider line length. Then diffs show only real changes, and contributors stop rewrapping code by hand.

In this header, the protected constructors of `CalcWindow` and `CalcScreen` spill `QWidget* parent = nullptr` onto a second line. `commandButton` wraps its default `width` and `height`, and `standardButtons` wraps before the last button reference. The constructors fit within a line of about 120 columns, and `commandButton` and `standardButtons` fit more on their first line, though each still needs a second. Lines holding long literals already run longer than that. So the code mixes two line lengths, and any edit near these declarations tempts someone to reflow them.

I'll run the formatter over the whole project at the wider limit rather than hand-editing this one header. Fixing only here would leave `InfoWindow`, `TwoPointScreen`, the matching definitions and the tests still following the old width, and the same noise would come back. A single whole-tree pass also sorts the include blocks, for example moving `QTranslator` and `QMessageBox` into order. It collapses short one-statement functions like `MsgBox` and `AskDelete` onto one line, along with short lambdas like the one in `firstUnreadable`.

Nothing in this header changes meaning. Default arguments, the `CalcWindow` and `Calculation` base initialisation in `CalcScreen`, and every comment stay as they are. The spots that need a careful look are elsewhere. Where the formatter splits a long `u"..."` literal into adjacent pieces, the joined text must still be exactly the original, since those strings are shown to users. Reordering includes should be harmless with self-contained Qt headers, but I should build to confirm. No new test is needed. The existing suite, including the `instructionLong` comparison that gets rewrapped, should pass unchanged. If the project has a formatting check, it should now report nothing to fix.